Closed arrowheads on leaders and similar entities should be drawn filled in the entity's colour. At the same time, the geometry for point figures and wide polyline bands should be shared code rather than worked out inside the drawing walk, so that everything drawing them produces the same shapes.

Today `dessiner(const Point&)` decodes the point mode bits itself: figure `mode & 7`, circle bit 32, square bit 64. It returns early for figure 1 with neither bit set, and falls back to a pixel when the half-size is under 0.5. `bandes` computes widths and the winding fix-up through `tournerDirect` inline. The little `porte` helper is copied in four files. I move `porte` next to `Matrice` as an inline function. The point figure goes to `figurePoint`, which returns the strokes, circle, square, dot and empty flags. The bands go to `BandesPolyligne`, both in `model/figures.h`. That way the walk only paints, and an arrowhead fill can reuse the same geometry helpers.

In the header I declare `remplirFleche`, which takes three points in the block's units and a colour. I also add a reusable `aretes_` buffer of index pairs beside `points_` and `tailles_`, so filling does not allocate per entity. I still need to check exactly where edge pairs are consumed. Edge cases include a degenerate or non-finite triangle, a mirrored matrix that flips winding, and an arrow smaller than a pixel. Tests should pin every point mode to its old output, and check that a filled arrowhead covers its interior.